When another tree is selected in the document, the preview pane's frame does not find out about it. It keeps showing the old tree's link, or stays hidden. The frame should be told each time the current tree changes so it can show or hide the new tree's link in its preview pane.

Right now CBrowserView only sets itself up in Create and handles ID_WORK_POST_OPEN. It does not override OnUpdate, so the document's update notifications go nowhere. Hint 1 means another tree was selected, and that signal never gets past the view. The frame that owns the preview pane decides whether the pane shows a tree's link, so it needs the signal. I don't want the view reaching up into a particular frame class. Instead I'll declare a wxCommandEvent type, EVT_PREVIEW_TREE_CHANGED, in the header and define it in this file. OnUpdate will send it through ProcessWindowEvent with the view's id and itself as event object. A command event propagates up the parent chain, so any frame can Bind to it.

Every other hint returns early, so the view's reaction to other updates stays as it is. The frame side still has to bind the event and re-evaluate the link. That handler needs a look to check it copes with the case where there is no current tree. A test should check two things: hint 1 reaches a parent handler with the view as source, and other hints send nothing.